The reader that splits a file into raw reports mishandles real feeds. Lines ended by a bare CR or by CR CR LF are not split. One stray "=" anywhere in a file of one-report-a-line station data switches off line framing. A report that is run into another report's remarks is not split off. Upper-air parts such as TTAA swallow the lines around them. We want each report cut out cleanly whatever the line ends and framing, and the header comment brought in line.

The bulletin reader now ends lines only at an LF, so CR-only files and the circuit's CR CR LF leave stray CRs or run whole bulletins together. Its framing choice is all or nothing. `lineReports_` is set only for surface files with no "=" at all, so one "=" in a station file makes every line run on into the next. A report also never ends inside another report's remarks, so "... RMK AO2 KJFK 171151Z ..." stays one report. I want a CR, a CR LF and an LF each to end a line, and the framing to follow the file's structure. If "=" ends at least half the reports, "=" frames them, and a report the file's end or the next bulletin cuts off is named in `cutOff`. Otherwise bulletins run their reports over their lines, and a plain surface file holds one report a line.

Splitting inside remarks brings false starts: "LAST OBS/NEXT 271200Z" looks like an identifier and a time. So I rule out NEXT and LAST as identifiers. For an indented line I add a strict mode to `beginsReport` that accepts only a real day-time group (day 1 to 31, hour up to 23, minute up to 59). A garbled time at a line's start still begins a report, but an indented continuation does not. I don't want to drop indentation as continuation entirely, since station files use it. A line starting with TTAA, TTBB or PPBB also begins a report, so upper-air parts stand apart.

Tests should cover CR, CR LF and CR CR LF files; a surface file with one stray "="; a cut-off last report; a report split out of remarks while NEXT 271200Z is not; and an indented line that goes on with the report before.